The weight entry screen's day list describes its layout twice. This file gives its headers, widths and a list of Qt alignments. The panel then hard-codes its own nine column alignments and loops over the grid to set each column by hand. The two alignment lists can drift apart.

I want the day list's whole column layout to come from the day-view code as one description that the grid can take in a single call. I also want the day-view code placed in its own namespace, like the other screen modules.

Right now dayListHeaders and dayListWidths feed the panel. dayListAlignments returns Qt::Alignment values: right, left, right, right, centre, right, centre, right, right. The panel's SetupDayListGrid ignores that list. It repeats the same pattern as Grid::Align values and sets rows, columns, widths, data alignment, centred fixed alignment and header text one cell at a time. So the Qt-flavoured list is duplication that also ties this pure computation code to Qt alignment flags.

The grid now speaks table::Align and accepts table::Columns, so I'll have this file build that description. It takes headers and widths from the existing functions, adds the same nine alignments, and gives every column a centred header. The loop runs to kDayListColumns rather than a bare 9. dayListAlignments goes away, along with the <Qt> include in the header. The headers and widths functions stay because the new builder uses them. Everything gets wrapped in namespace entry, and callers such as the panel need a using-directive or qualification. Any other users of dayListAlignments still need a look. A test should check that the built columns match the header texts and twip widths in order, that each alignment is what it was, and that every header is centred.